The window procedure that runs posted calls lets C++ exceptions from its own bookkeeping escape back into Windows. Only the user callback is protected today. No exception should leave a Win32 callback, because unwinding through system frames is undefined and can crash the process.

Today PostProc does its own work outside GuardedCall. It fetches the PostedCalls() map, finds the entry for wParam, move-constructs the TPostedCall out of it, erases it and checks IsWindow. Only posted.Call() runs inside GuardedCall. Initializing the static map, or moving the stored callable out of it, can probably throw (for example bad_alloc, or a throwing move). Such an exception would unwind straight out of a CALLBACK into DispatchMessage. The same problem shows up in other callbacks, such as CollectWindow's push_back inside EnumChildWindows, so I am covering both.

My fix is to put the whole body after the message check inside GuardedCall. I am not adding a second try block around the bookkeeping. An early return inside the lambda still reaches the final return 0, so a missing entry behaves as before. The entry is still erased before the call runs, so a callback that throws cannot run twice. A destroyed Target still skips the call. Tests should check three things: an unknown wParam returns 0, a dead target is skipped and its entry removed, and a throwing callback or move does not leave PostProc.